A client's vdisk key and its read-cache-disabled flag are plain fields on the client context, and cache code reads them with no synchronization. When a session changes while reads or writes are in flight, they can see torn or stale state. These per-session fields need to be read and changed consistently under one lock.

Today this test fixture builds each client by copying the key into cc->vdisk_key with g_strlcpy, bounded by the field's size. It then calls vdisk_context_ref_inc(cc), and teardown calls vdisk_context_ref_dec_and_del(cc) for every client. Other code probably reads vdisk_key and read_cache_disabled off the client with no lock, so a reconnect that rewrites them can race a read. I am moving these fields behind a session guard on client_context. Writers take the exclusive lock(), and readers take lock_shared(), as the engine does around a read. I am not adding a separate mutex next to each field. A single guard keeps the key and the flag consistent with each other, and passing the locked session into vdisk_context_ref_inc, vdisk_context_ref_dec_and_del, vdisk_contexts_get and the cache_* calls lets the callee use it without locking a second time.

In this fixture the copy goes through the locked session. The bound becomes CLIENT_VDISK_KEY_SIZE, because the field can no longer be named directly through cc. The ref calls each lock the session again. The other tests, the benchmark and the fuzzer need the same treatment. The existing registry assertions should still pass unchanged: empty or escaping keys give no vDisk, a disabled cache takes no reference, and a reference dropped after disabling still counts down to zero.